A private temporary folder is removed with everything in it only when its owning object goes away. If the program is killed or crashes, the folder stays in the temporary folder indefinitely. The next start of the program should find such folders from processes that are no longer running and remove them. It must not touch anything that belongs to a running process or to another user.

Today the header describes PrivateTemporaryFolder as a mode-0700 folder under temporaryFolder() with a name no one can predict. Nothing in that name ties the folder to a process, so a later run cannot tell an abandoned folder from one in use. The writer's temporaries already solve this: isTemporaryName and removeLeftoverTemporaries use names carrying "<pid>-<6 letters or digits>" and check whether that process has ended. I will give the folders the same scheme, "qel-<pid>-<6 random>". I will factor the pid-and-random parsing out of isTemporaryName so both names share it, and reuse the existing "ended and not this process" check. I prefer this to an age limit or a lock file because it matches the existing cleanup, and a reused pid only leaves a folder behind rather than deleting a live one.

Removal must skip links, other users' folders and non-matching entries. It must also leave names like the tests' "qel-files-…" alone, and it deletes recursively without following links. Both the GUI and CLI main need to call it at start. Tests should pin down the name parser, including 5 or 7 random characters, 11 digits and the wrong prefix. They should also check that a SIGKILLed child's folder is removed while live ones stay.